Several source and test files have lines well past the project's column limit: long function calls, assertion macros, lambdas, one-line loop bodies and helper definitions all crammed onto single lines. This makes them hard to read in side-by-side review and means the formatter check does not come back clean. I want these files brought in line with the project's formatting style so that lines fit the limit. Behaviour must not change: every test, including the PostgreSQL personality round-trip test, should compile and do exactly what it does today.

The PostgreSQL personality test opens an ODBC connection, swaps in connection-backed table statements through SetTableStatements, creates the Device, Software and Patch tables, seeds rows, and then reads, changes, saves and reads back a data object. The logic is fine. The problem is layout. The SetTableStatements call, the run lambda, the for loop over table names, the nested ConvertColumnValueToText checks and the InsertRowIntoDO and InsertStringRowIntoDO assertions each sit on one long line that runs past the column limit. The sibling fixtures, the data-object implementation and the query-table setup have the same kind of overlong lines, so this is a sweep across files rather than a fix to one of them.

I will let the project's formatter configuration decide where lines break instead of wrapping by hand. That keeps the result consistent with the rest of the code base and stable the next time someone reformats. Hand-wrapping would give line breaks that the formatter then rewrites on its next run, which makes the history noisy. Going the other way and raising the limit would leave these files inconsistent with the code around them.

Since nothing should change in meaning, the things I have to watch are the cases where reformatting could change meaning. The for loop over "Device", "Software" and "Patch" has an unbraced body that is an ASSERT_TRUE with a streamed table name. Moving that body onto its own line keeps it a single statement under the same loop, as it already was. The run lambda only gains line breaks around its return. The hostile device name, o'hara with a backslash and embedded quotes, has to stay one literal, byte for byte. The formatter handles this by moving the whole InsertStringRowIntoDO call onto its own line inside ASSERT_NE rather than splitting the string. Elsewhere, in the query-table setup, long CREATE TABLE literals do get split into adjacent literals. There I need to check that each split keeps its trailing space, so the concatenated SQL is exactly what it was. For example, "COLUMNALIAS " followed by "varchar(40), " must still join into valid SQL.

In the other files the changes are of the same kind. These include the Run helper and the Int, Text and IntOf helpers expanding from one-liners into braced bodies, a blank line before a public access specifier, and SetColumnValue and CreateRowCollection parameters wrapping. In ValuesEqual, a long boolean expression is re-indented around its && operator. I should make sure the grouping there is untouched: the length comparison and the memcmp against the minimum of length and buffer size still combine with && exactly as before.

I will not rename anything, reorder statements or tidy logic while I am in these files. Mixing real edits into a formatting-only change would make review much harder. Any logic cleanup deserves its own change where a reviewer can see it clearly.

No new test is needed, because there is no new behaviour to pin down. What I have to confirm is that everything still compiles and that the existing suites behave as before. That includes the SQLite-backed object fixture that creates Device, Software, Patch, T1, T12, CycA, CycB and Selfy, the query-table tests, and this PostgreSQL cycle test when a server is available. It should still find two devices, two software rows, one patch, and the 't' rendering for the boolean. Running the formatter in check mode afterwards should report these files as clean.